Two test files each carry an identical private helper that runs a program of this build with DISPLAY unset and a 30-second timeout. The copies can drift apart. There should be one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines its own run_tool. It sets env_unset to DISPLAY and timeout_s to 30, copies the argv, swaps argv[0] for testsupport::bin_path of that name, and calls testsupport::run. Another test file has a byte-for-byte copy, differing only by a comment. Duplicated launch settings invite drift. If someone raises the timeout or unsets another variable in one copy only, the two suites would quietly run tools differently.

I'll move the body into a shared header, run_tool.h, under a tavnet namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. A using-declaration is less churn than qualifying every call. I need to check that neither file has another run_tool overload or a conflicting name in scope. The build probably needs the new header visible to both test targets. The tests themselves are the check: they should pass as before, since the options and path handling are identical.